When a saved stem split can't be played, for example because one of its stem files was deleted, the musician gets no visible explanation. The failure goes only to the console. The mixer also keeps listing that model as "Saved", which promises a split that will not play. The mixer should say which saved split failed to load and why, such as the missing file's name, and show it as an error. Splits with a missing file should stop being offered as saved. The reference itself should stay in the library, since the file may come back.

Today `StemActions::context()` fills `savedModels` straight from `services_.library.savedStemModels(*songId_)`. It never checks whether the files behind each saved reference still exist. When the content view tries a saved reference and the load throws, `tryNextSavedStems` writes "Failed to load saved stems: …" to the console and moves to the next candidate. The mixer therefore says nothing, and it keeps advertising the broken split as "Saved".

I want two things. The first is a way for the content view to hand the failure to the mixer's actions. The content view already gets the exception text from `thrown.what()`, so a method that takes the `SongStemReference` and that text as a reason is enough. It should build an error notice of the form "The saved “X” split could not be loaded: reason". For X I'll use the friendly title: parse `reference.modelName` with `demucsStemSeparationModelFromRawValue` and pass the result through `stemModelTitle`. If the raw name doesn't map to a known model, it falls back to the raw name, so the notice never comes out empty or garbled. The notice goes through `setNotice` with the error flag set, the same way `recordForeignResult` reports its notices.

The second is about what counts as "saved". The cleanest check lives in `context()`. After it takes the library's list, it looks up the song with `findSong` and drops any model whose `savedStemReference(model)` is absent or whose `firstMissingStemFile()` returns a value. I could forget the reference in the library instead, but a missing drive or folder may come back. The content view's comment already says the reference is kept on purpose, so filtering only the offer is the right level. Because the filter re-checks the files every time the context is built, the model reappears as saved if the file returns. If the song can't be found, the library list is left as is.

Separately, the quit path needs a reusable piece. The callback inside `confirmQuitDuringSplit` currently does the whole wind-down inline. It sets `quitConfirmed`, cancels the split, then polls every 20 ms until the split stops or `quitWaitMilliseconds` passes, and only then calls `quitNow` on a later turn. Another caller, probably one where the user has already agreed to discard, needs that same behaviour without a second question. I'll move it into a free function that takes `StemJobs&` and the quit callback, and declare it in the header next to the confirm function. The confirm callback keeps one special case of its own: if its `QPointer` guard has gone null, it sets `quitConfirmed` and quits at once. Otherwise it delegates. The new function makes its own `QPointer` guard for the poll lambda, but a `StemJobs` destroyed mid-wait deletes the timer with it, so the poll ends without quitting. The timer is parented to the jobs object as before. Where the new function gets called from still needs a look.

A test should pin down the user-visible flow. Import a song, give it an active saved split, and confirm it plays two stems and `savedModels` contains `htdemucs`. Then delete `drums.wav` from the split folder and reselect the song. Nothing should play, and after a refresh the mixer's status line should read exactly "The saved “Standard 4-stem” split could not be loaded: Saved stem file is missing: drums.wav" and be marked as an error. `savedModels` should be empty, and the song's `stemReference` should still equal the saved one.